The XML reader mishandles several malformed or unusual start tags, and the result often cannot be written and read back as the same tree. A tag split over lines, such as "<A\r\n>", takes the line break into its name. "<r/ >" is not treated as self-closing. A name can end in '/', and the writer then emits it as a self-closing element. A '<' before the tag's '>' is quietly absorbed into the tag. A closing tag standing where the root should be is accepted. Tab, CR and LF inside a tag should act like spaces, names should never end in '/', and the broken cases should fail with a message.

Today StartTag treats a tag as a bare name when it contains no plain space. Only u' ' is checked, so "A\r\n" counts as plain and becomes the element's name, line break included. When a space is present, the slice goes to ParseStartTag, which probably splits on spaces only, so a tab between attributes would glue them together. Self-closing detection looks only at the character right before '>', so "<r/ >" passes "r/" through as the name. "<a/ b>" does the same, and "<a//>" yields "a/". A name ending in '/' is written back as a self-closing element, so the tree changes on a second read. That is exactly the kind of instability a round-trip fuzz harness (parse, write, parse, compare FormatXml) would report.

In StartTag I want tab, CR and LF to count as white space everywhere. The plain check tests all four characters. On the non-plain path I copy the slice and turn the other three into spaces before ParseStartTag. That leaves ParseStartTag untouched, and the rest of the library may rely on how it splits. After either path a small TrimName helper drops trailing '/' from the name. Doing it at that point also covers names that come out of ParseStartTag, like "a/" from "<a/ b>", without having to reason about every spelling.

For self-closing detection I add a SelfClosing helper. It walks back from '>' over the same white space and then looks for '/'. If one is there, it moves tagEnd to that slash so StartTag sees only the part before it. The walk stops at lt + 1 so it never reaches back to the '<'. The root and child paths both use it, so they agree.

Two structural checks are added. Both Find(u'>') sites also reject a '<' between lt + 1 and gt. This treats "<r<c/>" as an unclosed first tag instead of a tag named "r<c". The existing messages stay as they are, including the root's "Не найден закрывающий символ" and the child's "Не найдена закрывающая символ". I still need to confirm that S has a Find taking a start and a bound for both source types. At the root, a tag starting with "</" now fails with "Закрывающий тег \"<%s>\" без открывающего Line=%d", built from the slice and LineAt(s, lt). Before, something like "<!x>Main<//>" produced a root with a junk name.

Edge cases: with the trailing slash stripped, "<a//>" gives "a". "<a/ b></a>" gives "a", which should then match its "</a>". The end-tag comparison still needs a look to make sure "</A\r\n>" matches "A" once names no longer carry line breaks. Unnamed elements are not written at all, so a harness has to skip trees that contain them; the reader does not need to reject them.

Tests should pin down the following. "<r/ >" parses as self-closing with name "r". A tag split by CRLF and tabs keeps its attributes and child value, and it round-trips through GetXml. "<a//>" and "<a/ b></a>" both give "a" and round-trip. "<r<c/>" and "<r><a<c/></r>" fail with the existing root and child messages. "<!x>Main<//>" logs the new closing-tag error at Line=1.